Many format header checks repeat the same accept steps on a match: reset the new file, set its extension, and record the size the header announces, clamped to the format's maximum, so that the file is cut to that size. The RIFF check has its own private copy of this, and it also spells out its own decimal-digit test. Copies like these drift apart. RIFF should use the shared building blocks instead, while still carving exactly the same files, with the same extensions and expected sizes as today.

Today `header_check_riff` accepts a match in three places: the "NUND" form (cpr), the "ACON" form (ani) and the general case, where the extension comes from `riff_form_extension`. Each place calls `carved_file_reset`, sets `extension`, then calls the local `riff_expect`. That helper stores `expected_size_clamp(&format_riff, size)` and installs `block_check_expected_size` and `final_check_expected_size`. The helpers header now has `expected_size_pair` with the same body, so the local copy is redundant. The reset, extension and size sequence recurs across formats, so I want one accept call that does all of it and returns 1. I'll use it from a shared format_accept header. I'm assuming it runs the steps in the same order as the old code, reset first. I still need to look at its definition to confirm that.

I could swap only `riff_expect` for `expected_size_pair` and keep the reset and extension lines. That still leaves three copies of the sequence here and more in other modules. A single accept call also lets each branch shrink to one return. The hand-written '0'..'9' check in the form test goes to the shared `is_digit`, which means the same thing.

The sizes must not change. NUND reads its length big-endian and adds 12. ACON rejects a length below 12 and adds 8, measuring from the end of the 8-byte chunk header. The general case rejects a length below 4 and adds 8. The AVIX rejection and the other early returns stay as they are. One thing changes in evaluation order: `riff_form_extension(buffer, buffer_size)` now runs as an argument, before the reset. It reads only the buffer and never `new_file`, so the result is the same. `length` is already 64-bit, so adding 8 cannot wrap.

A test should feed RIFF headers for NUND, ACON and a plain form such as WAVE or AVI. It should check the extension, the `expected_size` (including clamping to the format's maximum size) and that both expected-size callbacks are set. It should also check that ACON with a length below 12 and other forms with a length below 4 are still rejected.